The control panel runs a 20 ms timer for its whole life, even while it is hidden, and other panels each start and stop their own timers too. The panel's indicators, polling and deferred actions should tick only while the panel actually shows, the same way across panels.

Right now ControlPanel derives from juce::Timer. Its constructor calls startTimer with juce::jmax (1, timerIntervalMs) and its destructor calls stopTimer, so timerCallback fires all the time, whether or not the panel is on screen. The Run and B sequencer views follow the same start/stop pattern. In SeqPanelRun and SeqPanelB the callbacks, or tick(), check isShowing(). How ControlPanel's own timerCallback guards tick() still needs a look. I want one shared helper that owns the ticking and only delivers ticks while its component shows, and each panel holds one as a member.

For this file that means dropping the Timer base, the startTimer call in the constructor, and the stopTimer call in the destructor. A `ticks` member built with the same interval and pointing at tick() replaces them. It is declared in the header, and the timerCallback declaration goes. Because the member is destroyed with the panel, the destructor no longer has to stop anything before it dismisses menus. Tests that called timerCallback directly need to change. They should check that ticks.shows() is false while hidden, and that pumping messages for a few intervals changes no indicator. When the panel shows, tick() should still run at the same rate.